The test for the controller-sim program guesses where the program lives, from an environment variable or from the test executable's own path, and quietly skips when it finds nothing. A wrong guess or a missing build therefore hides the test instead of failing it. The test should always find the program in the build directory and fail loudly when it is absent.

Right now LinksItsPseudoTerminalAndEndsOnSignal reads LUM_BUILD_DIR from the environment. If that is unset, it reads /proc/self/exe, cuts off the file name and one more directory, and appends "controller-sim". If access(X_OK) then fails, it calls GTEST_SKIP. That is two problems. The guess assumes the test binary sits exactly one level below the build directory, and any change to the layout or a run through another launcher breaks it. Worse, the skip turns a real breakage into a green run, so nobody notices the program test stopped running.

The build system already knows the build directory, so I'd rather have it pass the path in as a compile-time LUM_BUILD_DIR definition than keep the env-var and readlink fallbacks. The test then just appends "/controller-sim" and does ASSERT_EQ on access(...) with the program path in the message, so a missing binary fails. The test target's build rules must define LUM_BUILD_DIR, and controller-sim probably needs to be built before the tests run. Otherwise the new assertion trips on a clean build.